When the program starts on an empty data directory it creates the demo business and the default employees, but this is fragile. If two copies start at once, both can see the empty directory and create the business twice. If a first start is killed partway, say after the first default employee, the next start does not finish the job, so the business can be left without someone able to sign in. A first start should happen exactly once, an interrupted one should be completed next time, and a business's own employees must never get defaults mixed in.

Right now startup decides that the business is new only when the item table is empty. It then runs the demo creation, adds the default employees through AlapDolgozokFelvetele, and runs the opening stock and assemblies (GyartasDemo) only when ujUzlet is set in that same run. Nothing stops a second process from taking the same branch at the same moment. An emptiness check also says nothing about whether an earlier run got all the way through. For example, a run killed after the items were written but before GyartasDemo would never get its opening stock.

I want two things. First, a lock tied to system.dbf, held across the whole setup, that a second process waits on for a bounded time. After it gets the lock, that process looks at the data again instead of trusting what it saw before. The setup spans several tables plus the file creation, so one lock taken before any of it seems simpler than locking records in each table. Second, completeness checks that replace the emptiness test: TDemoAdatok::Kesz decides whether the demo data is finished, and GyartasDemo becomes due whenever the business is the demo one and the goods-receipt table is still empty.

AlapDolgozokFelvetele needs a clear rule. If the employee table holds only codes from the defaults (possibly a subset, as after a cut-off run), it adds whatever is missing. If the table holds any employee that is not one of those defaults, it adds nothing, because that table belongs to the business's own staff. A repeated call must add zero. I will probably have to adjust the function itself, not only its callers.

The tests should cover both parts. Run setup with a list cut to the first default employee, which adds 1. Run again with the full list: it adds the missing 002, and a third call adds 0, leaving 001 and 002. Then pass a different default list with code 010: it adds 0, and the table is unchanged. For the lock, while a first holder exists, a second one with a 50 ms wait must fail. Once the first is released, one with a zero wait must succeed. A lock on a file that does not exist must report failure.